The model check's reverse-flow warning still asks the free-standing transport helpers whether the model's scheme warns of faces against the index order. Every other caller now goes through the simulation's single transport form, which describes the chosen scheme in one place. The check should consult that same form, so that it cannot disagree with what a run of the same model does.

Today WarnOfReverseFlow in the check path calls the free WarnsOfReverseFlow(sim). The rest of the code is moving to sim.Transport(), which returns the scheme borrowed from a CTransportChoice while one lives. The parallel time loop, the engine helpers and the tests all build a CTransportChoice and then ask Transport() for IsImplicit, HaloRows, StableStep, Step and the warning. The check should do the same. The catch is that Transport() throws on a model that has no scheme set. So RunModelCheck has to make a CTransportChoice right after LoadModel, while the model's settings are known. It has to stay alive for the rest of the lambda, covering CheckRxnListings, ModelSummary, ModelWarnings and the reverse-flow warning.

I keep the choice scoped to that lambda rather than storing it on the simulation. This matches the other callers, where the borrowed pointer is not freed by CSimulation. The new header needs an include, and I'll sort the nearby includes while I'm there. A test should check that the model check still gives the default scheme's reverse-flow warning, including the branch for models above CHECK_FLOW_MAX_NODES. It should also check that other schemes still give no warning, and that the check runs without an exception about a missing transport.